The scope report has some wrong or unchecked texts and layout. In ALT trigger mode with CH1 off, the rate and time lines still begin with "Sampling Rate:" and "Time/DIV:" heads in front of CH2's part. With MATH on FFT, the operate line names sources A and B instead of the FFT's own source. Nothing yet checks that the printed page comes out landscape, that the longest settings texts in the left and right columns stay clear of each other and of the frame, or that the report graticule matches the screen's twelve by eight divisions. The report should read and look the way the scope screen does.

Today altLine in the report texts starts every ALT-mode line with its head, "Sampling Rate: " or "Time/DIV: ", and only then adds "CH1 = x" when CH1 is shown and "     CH2 = y" when CH2 is shown. With CH1 off, the head sits alone in front of CH2's indented part, and the existing PDF test accepts exactly that by matching "Sampling Rate:\s+CH2 = ". ReportMathLine looks only at the operator index and sources A and B. FFT, operator 4, is not one of the four named operators, so it falls back to " + " and prints "Operate: CH1 + CH2" from sources A and B, which FFT does not use.

The head belongs to CH1's part of the line. So the fix is to emit it only together with CH1's entry. With CH1 off, both lines then begin "     CH2 = ". I could instead drop only the padding or rewrite the head for CH2. But keeping the two parts in fixed roles keeps the second line lined up under the first when both channels are on, and it keeps the texts layer simple. For FFT, ReportMathLine should return "Operate: FFT " plus the name of the FFT source, using the same sourceName helper. That helper will take the wider value fftSource returns, probably an int64_t. Other unknown operators, such as 7, keep the " + " fallback. The header comments and the ReportTexts cases need updating to match, including a case for FFT on CH2.

In this test file, the ALT-with-CH1-off test should look for "CH2 = 200KSa/s" and "CH2 = 5.000ms/div". It should also assert that neither "Sampling Rate" nor "Time/DIV" appears anywhere, because that is what the change promises.

The layout needs its own checks. For the graticule, I render the report onto a 1754 by 1240 image (A4 landscape at 150 dpi) with no channel shown, so only the graticule lies inside the box. The box runs from 5% to 95% of the width and from 15.2% to 70% of the height. Scanning five pixels in from an edge picks up only the division ticks, which are 6 long, and the centre line; the 4.5-long minor ticks stop short. That should give exactly 11 dark runs across and 7 down, each within 1.5 pixels of k/12 or j/8 of the box. The sixth rule across is the centre line and should be one unbroken run over the full height. The graticule rules sit where the inner rule would, so the scans start one pixel inside the box and I add that pixel back when comparing.

For the printed page, I build the widest case: ALT mode, MATH on FFT, every channel shown with long volt texts, both channels on the alternate time base 12, DC coupling. I paint it through the report's printer set to PDF output, so the test goes through the same path Print and Print Preview use. Then I read word boxes from pdftotext -bbox. The page must be wider than tall. Working in the printer's paint rectangle in points, the settings rows lie between 73.5% and 83% of its height. A word starting left of the halfway line must end before it. A word in the right column must end before the inner frame at 98.3% of the width. I allow one point of slack on the column split for truncation to device pixels.

I also require at least 20 left words and 15 right words, so the test cannot pass on an empty region, and I check that "Operate: FFT CH1" appears in the joined text. One weakness is that pdftotext may split words differently across versions. Matching joined text rather than single words is more forgiving of that.